How a drawing object is drawn, styled and given axes depends on its type, and that knowledge is repeated as type-name checks in several places. The plan style file, for one, keeps its own rule that a VERTEX or SEQEND looks as its owning polyline does. These per-file rules can drift apart, so the knowledge of object kinds should live in one place.

Today primitiveStyle resolves a leaf through a local helper, lookingObject. It treats an object of type "VERTEX" or "SEQEND" that has an owner (owner >= 0) as its owner, then applies lookInside for layer, colour and linetype. objectAxes repeats the same string test inline. The kinds part now keeps a table of object kinds. In that table, VERTEX and SEQEND carry axes Owner, and wholeObject answers "which object is this a part of" from that row. So I drop the local copy and call wholeObject, keeping a short comment that a vertex looks as its polyline does. I also include the kinds header, which declares it. Another type check here would just be a third copy of the same rule.

The behaviour should stay the same wherever the table marks exactly VERTEX and SEQEND as Owner kinds. An orphan vertex with owner -1 still looks as itself. An object whose type has no row gets nullptr from objectKindOf and is treated as whole, as before. A test should check that a VERTEX inside a polyline on an off layer is not drawn. It should also check that a vertex takes its polyline's colour, not a colour of its own.